The invoices entry in the main menu (mnuFattureItem) does nothing when clicked, because no window is connected to it. Choosing it should open the invoice form, the same way the other menu entries open their windows, so users can reach invoicing from the menu.

wireWindows connects menu commands to form windows through wirePlainCommand, templated on the form type and keyed by the menu object's name. Entries such as mnuNotaFornitori, mnuFileCercaArticoli, mnuListeArticoliItem and mnuAbout are wired this way. mnuFattureItem has no such line, so selecting it opens nothing. The fix is to wire frmFattura to "mnuFattureItem" with the same helper and to include invoicing/frmFattura.h next to the other form headers. I follow the existing pattern instead of writing a custom slot, so this entry behaves like its neighbours.

I still need to check two things. The menu object name must match "mnuFattureItem" exactly, and frmFattura must satisfy whatever wirePlainCommand expects of a form type, such as how it is constructed. The build files probably need the invoicing sources added if they are not there already. A test should trigger the mnuFattureItem command and check that an frmFattura window appears.